The rm command logs on in two different ways. A plain delete goes through one kind of login, and a recursive delete sets up a separate site connection. The two paths should use a single connection setup, as the other file commands do, so that rm behaves the same way in both modes.

Right now CRmCommand::Run has two paths. When the call is not recursive, it calls LogOn(call.target) and runs DeleteFile on the client that comes back. When it is recursive, it builds a CSiteConnection on the stack, passes it to Connect, and then goes on to PickRemote and RunJob. mv and the download command are moving over to LogOn, which now returns a connection that gives access to Engine(), so rm should do the same. I will call LogOn once, before the recursive branch, and return 1 if that fails. The plain delete then runs through connection->Engine().DeleteFile. The recursive case builds its CTransferList and calls PickRemote, Absolute and RunJob with connection.get() or *connection. I also need to confirm that LogOn reports its failures to the user the way Connect did through io, because the io argument is no longer passed at this point.

One thing changes in the non-recursive case. DeleteFile is now reached through Engine(), and I need to confirm it returns 0 on success exactly as the old client call did. Tests should check three things. A plain rm of a file exits 0 and the file is removed. A failed login exits 1 in both modes. A recursive rm still asks before replacing and deletes the whole tree through a single logon.